Producing the repr of short strs is slower than it should be, though short plain texts such as dict keys and single words are the most common leaves we format. Today only plain one-byte texts of 4 to 16 characters avoid the general escaping path. Texts of 1 to 3 characters and of 17 to 32 go through the slow route, and that route flags the output as non-ASCII even for pure-ASCII strs that hold an escape. Short plain ASCII strs of any length up to 32 should be fast, and ASCII strs should no longer mark the output as non-ASCII. Output must stay byte-for-byte identical to str.__repr__.

Right now append_str_repr does everything itself. For a one-byte kind it calls append_short_plain, but only when the length is between 4 and 16; that call uses two overlapping 8-byte words and writes the quoted text without a loop. Every other one-byte str falls through to the SSE2 block scan for the plain prefix and then to the per-code-point escaping loop with the printable table. After the fast exits it calls out.note_non_ascii() unconditionally. That is correct for Latin-1 and wider kinds, but an ASCII str that merely holds a quote or a control character gets flagged too, even though the escapes are ASCII.

The cost for common inputs comes from three things. The short path misses 1–3 and 17–32 character texts. The check for it sits inside a large function that the compiler will not inline into callers. It also has to read kind and data through the general macros. I want the common case to be a compact ASCII str, whose characters sit right after the PyASCIIObject header, so PyUnicode_IS_COMPACT_ASCII plus a pointer one header past the object gives the bytes directly.

So I split the function. The current body becomes a MERVIK_NOINLINE append_str_repr_escaped, and the short-path call inside it goes away. A thin append_str_repr tries append_short_plain first for compact ASCII strs and otherwise calls the escaped path. Then append_short_plain can be MERVIK_ALWAYS_INLINE without bloating callers with the escaping loop. A single unsigned test, length - 1 >= 32, rejects both the empty text (it wraps around) and anything over 32. The empty str then takes the escaped path, as it does today. Lengths 1 to 3 use the first, middle and last bytes, which together cover every character. I pack them into three bytes and repeat that group across the word so that no byte is zero, because plain_ascii_word would read a zero as a control character. The stores to positions 1, 1 + length/2 and length overlap harmlessly for lengths 1 and 2. For 17 to 32 under SSE2, two unaligned 16-byte loads, at the start and ending at the last byte, are tested with special_byte_mask and stored overlapping. Without SSE2, lengths over 16 return false and the escaped path handles them. All loads stay inside the text, and the stores stay inside the reserve(length + 2) region.

One change in behaviour: Latin-1 strs of 4 to 16 characters no longer try the short path at all. They would probably have failed it anyway on their high bytes, and the escaped path's block scan still handles them. In the escaped path I change the flag to note_non_ascii only when !PyUnicode_IS_ASCII(str). I should check that nothing downstream relied on the old unconditional call for ASCII strs.

I also need to check the other callers of append_short_plain, if there are any, since its accepted range now changes. The 4 to 16 word path that follows should still be reached only for those lengths.

Tests should compare against repr() for ASCII texts of lengths 0, 1, 2, 3, 4, 8, 16, 17, 31, 32 and 33. They should put a quote, a backslash, a control character or DEL at the first, middle and last positions of the 1–3 and 17–32 cases, so that each gets rejected and falls back. Latin-1 and wider strs of the same lengths should be included, along with texts holding both quote kinds. Where the non-ASCII note is observable, a test should check that an ASCII str with escapes no longer sets it and that a Latin-1 one still does.